Filling the same prepared edges repeatedly (for example, a shape that stays in place while its paints change, such as an animated gradient) walks every edge for every fill. That repeats work that gives the same result whenever the clip and fill rule are unchanged. Repeated fills of an unmoved shape should get cheaper from the second fill with the same clip onward, at medium and high quality, and memory use should stay bounded.

Today the RowPass walks the edges for each pixel row, collects per-sample-row spans into per-thread scratch (s_.spans with s_.rowStart), and composes them with ComposeRow. Which samples go to which fill depends only on the edges, the clip and the rule, not on the paints. So I want PreparedEdges to hold a mutable span cache keyed by clip and rule. The cache counts fills, is kept only from the second fill on so that one-off shapes pay nothing, and is replayed in place of the edge walk. I am moving the span struct into PreparedEdges so the pass and the cache share one type. I am changing ComposeRow to take a span pointer and row starts, so it can draw from either scratch or the cache. Caching the final pixels instead would not work, because the paints change.

There are edge cases. Rows after the last edge need rowStart padded out to clip height times n plus one. The complete flag must be set only after a full run. I cap the cache at kMaxKeptSpans; past that I mark it tooLarge and free it. The mutable member probably needs a look under concurrent fills of the same object. Tests should check that a second and third fill with new paints match a fresh fill exactly. They should also check that a change of clip or rule invalidates the cache, and that an oversized fill still draws correctly.